Reading the newest records with several threads is slower than it should be. Each thread's read buffer, sized for pieces of about a MiB, spends much of its time faulting in fresh pages and copies slowly. Reads should stay cheap per call and become faster overall.

Today ReadNewestRecordsInPieces plans pieces of kPieceBytes, 1 MiB, and each thread reads a whole piece into its own buffer with one read call. The per-thread room is large, so it does not stay in the processor's cache, and it touches many fresh pages. The first touch of each page costs more than the copy into it. I lower kPieceBytes to 128 KiB and rewrite the comment to give this cost as the reason. At that size the read calls should still cost little next to the copying, and a small file splits into more pieces for the threads to share. The header comment for ReadNewestRecords in pieces also says "about a MiB", so it needs to read "up to 128 KiB".

The same cost appears in keeldb's Tx::ReadLeafPiece. Its resize zero-fills bytes that the read overwrites right away, for both the piece buffer and the overflow span. I skip that clearing with resize_and_overwrite. This is sound only if a piece is read whole or refused. A test should cut the file short partway through a later piece after earlier pieces have filled the buffer. That piece must be refused as corrupted with "the file ends" and hand out nothing, and pieces still whole must give the same element counts as before.